Nothing lets a test make memory allocation fail on purpose, so every out-of-memory branch in the library and in the programs built on it goes unexercised. We don't know whether those branches print the right message, return the right exit code, or leave buffers untouched. I want a test hook that makes exactly the Nth allocation from now fail, through either AllocVec or AllocMem, while later ones succeed again. A program started with OVIX_FAIL_ALLOCATION=N in its environment should behave the same way, so whole-program runs can be tested too.

Right now AllocMem and AllocVec give null only when the host really runs out of memory, which a test can't arrange. The failure branches are written but never run: BufferInsert's no-memory result, and the programs' "not enough memory" messages and exit codes. I'll add a declaration, FailAllocationAfter(count), to the header next to AllocMem and FreeMem. It arms one shared countdown that both allocators consume. The count-th allocation from the call gives null and the ones after it succeed, and 0 arms nothing.

I'm using a single one-shot countdown, not a per-function switch or a flag that fails everything from then on, because of how the program tests need to work. They step through the first allocation, then the second, and so on. Each run checks the specific message for that one failure while the cleanup allocations after it still succeed. A flag that fails everything would mix together the failure being tested and the failures during cleanup. Sharing the counter between AllocMem and AllocVec matches how a program sees its allocations: as one ordered sequence.

The edge cases decide the semantics. An AllocVec of size 0 already gives null, and it should not use up the countdown. So after arming with 1, the size-0 call gives null and the next real 16-byte request is the one that fails. Arming again replaces the earlier count instead of adding a second one, and arming with 0 after 3 cancels it. A count larger than the number of allocations in a run never fires. The table test calls FreeVec on whatever AllocVec returned, null included, so FreeVec on null has to stay harmless. FreeMem is called only on non-null blocks.

Tests in this file share process state, so a test that stops early on a failed EXPECT could leave an armed countdown for the tests after it. The parameterised fixture therefore disarms in TearDown. The two standalone tests disarm at their end. The table alternates AllocMem and AllocVec at 32 bytes and prints each case by its label through PrintTo, which means this file needs <ostream>. It pins down these cases: never failing, failing the first allocation (an AllocMem), the second (an AllocVec), the fourth, and a count past the run.

Besides the implementation in the allocators, the program startup has to read OVIX_FAIL_ALLOCATION as if FailAllocationAfter(N) had been called before the first allocation. I still need to check where that read belongs so it happens before anything allocates. The program and buffer tests that use this hook come with this change.